The engine test harness currently builds and starts a complete CUnitController for every test. That pulls in libraries, presets, MIDI input and the rest of the unit, even for tests that only render audio through the engine. Engine-only tests should drive the engine through a minimal owner. Tests that need the whole unit should still be able to get one, and should say so explicitly. That way most tests no longer depend on unit-level setup, and they stay fast and focused.

Today EngineHarness owns a std::unique_ptr<lw::CUnitController>. Its constructor attaches the main queue and then walks the unit through "Init View", SetHostSampleRate, "Audio Specs" and SetReady. That is the full unit lifecycle, libraries and MIDI included, even when a test only touches engine(), events and Settings. I want the same driving helpers for any kind of owner. So I template the harness on the controller type as BasicEngineHarness<Controller>. The startup step becomes StartEngine(controller, hostRate), with one specialization per owner. For EngineHost it simply calls host.Start(hostRate). Keeping EngineHarness as an alias for BasicEngineHarness<EngineHost> means engine-only tests keep their spelling. Their local references change from CUnitController& to CEngineController&, which presumably EngineHost derives from. I prefer this to a virtual base or a runtime flag because the helpers only need engine(), Settings and State, and templating costs nothing.

The unit-level tests, the MIDI controller and recovery ones, move to a UnitHarness that supplies the StartEngine specialization for CUnitController with the old four-step sequence. That specialization has to be visible wherever the template is instantiated. The header comment should point readers there. I still need to check every current user of EngineHarness for unit-only members such as SetScreen or preset access. Tests should show that an EngineHost-backed harness renders correctly without the unit's libraries, and that the UnitHarness tests behave as before.